Across the UI test suite, the waits for asynchronous conditions each carry their own hand-picked time limit, ranging from about one second up to twenty. These limits are guesses. On a loaded or slow build machine, a wait can run out while the component is still working correctly, and the test fails even though nothing hung. The animated GIF player tests, with their one-second waits for frame steps and for playback to stop, are among the most exposed. The goal is for a wait to fail only on a genuine hang, never on a slow but healthy machine.

Every wait in the GIF player tests currently passes an explicit bound of 1000 ms to pumpUntil. That covers stepping through frames 1, 2, 0, 1, waiting for the first frame after a restart, waiting for playback to stop when there are fewer than two frames, and waiting for each frame before taking a snapshot. The rest of the suite does the same with its own numbers: 20000 for a download or upgrade to finish, 10000 for pending account requests, 5000 for the window to become viewable, 3000 and 4000 for controller scans and writes, and 15000 for the delayed settings write. Each number is a separate guess about how fast a machine is, and a short one turns scheduling delay into a test failure.

I could raise each number on its own. That would leave dozens of guesses in place that drift apart again. Instead I want every call to rely on the helper's default, so there is one generous bound whose only job is to catch a hang. A test that finishes quickly costs nothing extra. The default itself still needs checking, and probably adjusting, in the helper so that it really is that generous.

This has two edge cases. First, the version check in another test waits for a multi-megabyte reply that a busy machine may take seconds to parse. It gets an explicit 60000 with a comment explaining why. That suggests the default is smaller than 60000, so I still need to confirm what the default actually is. Second, the preset round-trip has a pumpUntil on transferState whose result is not asserted. Dropping its 2000 means that if the transfer never reaches that state, the test waits out the whole default. That costs time, not correctness.

The timing checks in these tests stay as they are. The four steps must still take at least 3 * 50 - 10 ms, and the SwitchButton slide must still take at least 30 ms. These are lower bounds, so a longer upper limit cannot weaken them. Only the failure path changes: an assertion now trips on a true stall instead of on a deadline a slow machine happens to miss.